Report pages are drawn onto a part that is far wider than its window, and on such parts repainting is slow. Each paint event first erases the whole off-screen drawing area, which for a wide page costs more than drawing a screenful. Each resize allocates and erases a fresh area of the same size. After an invalidate, the old picture is also shown once before the new one is drawn. Repaints of wide parts should cost roughly what is actually drawn. Nothing drawn by one paint, including parts hidden off the window, may survive into the next.

Today `Canvas::clearBacking` fills the whole `image_` with transparent before each paint. `backing()` builds a new ARGB32 image when the size changes, fills it, and then draws the old image onto it at the lower-left anchor. The cost of all three scales with the area of the part, not with the area drawn. For a report page thousands of pixels wide that dominates. `Part::invalidate` only marks the canvas exposed and calls `update()`. So the window system paints the stale backing first, and the new drawing comes later.

My plan is to keep a `dirty_` rectangle on the canvas: the union of everything drawn since the last clear. The clear then fills only `dirty_ & image_.rect()`, using Source composition so that transparent really overwrites, and resets it. The painter device reports each primitive's bounds through a `drawn` hook, and the canvas device forwards them to `noteDrawn`. The bounds must be generous, never tight. Lines and boxes get padding for pen width. Text gets the font's max width times the character count. Turned text marks a huge rectangle, because working out its rotated bounds is not worth the risk. Bitmaps get their rect with a small margin. An underestimate would leave stale pixels, and that is the real bug to avoid.

For resizes I allocate with `calloc`, so the system hands out zeroed pages. I wrap the memory in a QImage with a free callback. If allocation fails I fall back to an ordinary filled image. I copy only the dirty region, shifted by the height difference to keep the lower-left anchor. I translate `dirty_` the same way and clip it to the new rect. Nothing needs copying when the old dirty region is empty.

For invalidate on a visible canvas that already has a backing, I enqueue a paint for the full widget rect directly and skip `update()`. Otherwise I keep the old path.

A test should use a part much wider than its dialog. For each kind of drawing placed away from the corner (line, filled box, outline box, text with a background, turned text), it should check that red pixels appear. It should then check that a paint which draws nothing leaves no red pixels at all. The same loop also confirms that invalidate still brings a paint callback.